A video wallpaper keeps decoding and drawing frames on every display all the time, even when nobody can see it. That happens when a display is fully covered by windows, when the session is locked, when the machine is asleep, and on battery. This wastes CPU, GPU and battery for no visible benefit. The video should stop reaching displays that are covered. When no display needs it, playback should pause rather than stop, and it should pick up again once someone can see it. Users should be able to turn off the covered-display and on-battery behaviours through two preferences: PlindoPauseVideoWhenCovered and PlindoPauseVideoOnBattery. Both default to on.

Today DesktopCanvas builds one window per display and shares one video player across all of them. The windows follow display changes on their own, and the only state the canvas tracks is the content, the decoded image, the player, the window map, the screen observer connection and the generation counter. Nothing in it knows whether a display is visible. So the player decodes continuously and every window repaints its frames, whatever the user can actually see.

I want to give the canvas an optional DisplayVisibility source and connect to its changed signal. It has to be a nullable pointer that defaults to null, placed before the parent argument. That way existing callers and tests keep working, and with no source every display counts as seen. A single recompute routine, applyVisibility, handles everything. First it decides whether nobody is looking at all: the session is locked, or asleep, or on battery when the battery option is set. Then it takes the covered set, but only when the covered option is set. Each window gets setReceivesFrames, and only when its state actually changes, so no window repaints for nothing. After the windows, the player is paused or resumed, and only when the receiving set goes empty or stops being empty. Doing the player last means the first frame after a resume reaches windows that are already listening. I pause rather than stop so the position survives. Stopping would also tear down the player, which show would then need to rebuild.

The edge cases all need the receiving set and the paused flag kept in step. stopPlayback must clear both and removeAllWindows the receiving set, and show must reset the paused flag for a new player. When rebuildForCurrentScreens creates a window while a player exists, that display starts out receiving. A covered display number that no window has must be ignored. When the canvas has no player, for example while showing an image, applyVisibility should do nothing. setVideoPausing should return early when nothing has changed. I also need to expose isVideoPaused and displaysReceivingFrames so tests can see the state. Outside this class, WallpaperSwitcher passes platform.visibility and loads the two preferences with a default of true. Window and player fakes need receivesFrames, paused and pause counts.

The tests should cover a table of covered, locked, asleep and battery states crossed with the two options. For each row they check which displays receive frames and whether the player is paused, confirm the player is never stopped, and confirm both windows stay visible. A sequence test should check that covering one display and then both pauses the player exactly once, and that locking while already paused adds no further pause.